The check that a picture redrawn by a click is read again from its file, and that a picture which fails to load leaves the earlier one on screen, sits among the window tests. It is about how pictures are loaded and kept, so it should live with the other picture-loading tests. There its coverage of "kept for an unchanged file" is in one place, and the window tests stay about the window.

Today APictureDrawnAgainShowsWhatItsFileHoldsNow in Win32WindowTest runs three steps. It writes 3.jpg as red and green halves at 64 by 48, clicks, and expects red at kLeft. It then rewrites the file as a green PaddedJpeg, clicks, and expects green. Finally it deletes the file, clicks again, and expects exactly one PictureMissing failure, the same HBITMAP still shown and still green, and two lines. Every step is about the loader's rule for when to read a file again and what to keep on failure. The loader tests cover the same kept-picture behaviour, so I am taking this test out of the window file and putting its coverage with them. I am also widening the loader file's header comment so it says that rule is checked by the loader and by the window's clicks.

The loader fixture probably lacks what this test uses: MakeWindow, Click, ShownPicture, the feedback failures and Lines. That still needs a look before the test can run there. The assertions should stay as strict as they are now. That means the exact failure list, the same bitmap handle after the failed load, and the line count, so a failed reload cannot quietly swap or drop the shown picture.